When `mrv index` has to wait for another program that holds a folder, the "waiting for another program" notice is printed straight after the progress text still on the terminal line, so the two run together. The notice should start on its own clean line, like the other messages. The header comment's overlong line should also be rewrapped.

The progress reporter for `mrv index` keeps a live status line on stderr, probably redrawn in place on a terminal. Other handlers that print a full message, such as the skip notice with the "--force" hint, probably close that line first. `waitingForFolder` does not. It calls `fprintf` on stderr right away, so "mrv index: waiting for another program that holds …" is glued onto the unfinished progress text. The fix is to call the existing `endLine()` helper at the start of `waitingForFolder`, before printing. That keeps all the line handling in one place instead of hand-writing a newline here, which would be wrong when no progress line is open.

I still need to check that `endLine()` does nothing when no line is pending, as with piped output or a log, so no blank line appears there. A test should drive a progress update and then a wait, and check that the notice starts at the beginning of a line. While in the file I'll also rewrap the header comment line about a second Ctrl-C to the usual width, with no change to the text.